In lock-step mode, each physics thread waits for the render thread's "go" before it even starts its next simulation step. While the render thread copies particles, the physics threads sit idle. Step computation should overlap with the render copy, while the copy still never reads a buffer the SDK is writing.

Today, with threads_sync, physicsThreadMain and fluidThreadMain wait on the go event. Only after it fires do they call startStep and then completeStep. In fluidThreadMain that pair goes through stepAndCount. So the whole step is serialized behind the render copy. The SDK writes the particle buffers only in completeStep, so the baton only needs to guard completion. I'll call startStep before waiting and keep completeStep after it. stepAndCount then goes away and its declaration leaves the header. The header comment needs to say that "go" gates completion, not the start.

A stop while waiting is the edge case. A step has already started, so I complete it and count it before breaking, rather than leaving it dangling. That can add one extra counted step. The first step also completes at once, because startThreads pre-sets go. So the test's upper bound rises to 202 for the threaded arrangements, and stays 201 for InFrame.